The report's plot draws an empty cell at its leading number, or at 0 when the cell has none, the same way the plot window does. On a printed page that looks like a real reading and drops the curve to zero. In the report, a curve should stop at an empty cell and pick up again at the next value. The plot window keeps its current drawing.

The class draws records in spans: it steps through them with m_next and records failure in m_failed. drawRecord draws one record k. It has no notion of a cell that holds no value, so it probably plots such a cell the way the plot window does, at its leading number or 0. The plot window has to stay as it is, so I can't change the shared drawing. The report and the window need different output from the same code. A default-off switch does that: the report turns it on, and every other caller draws exactly as now without any changes.

Breaking a curve needs state that carries from one record to the next, even across spans. I keep one flag per curve saying the last record's cell was empty. I size it at four, which I assume matches the number of curves; that still needs checking. When the next value arrives after an empty cell, it starts a new segment and doesn't join the old one. The edge cases are a first record that is empty, several empty cells in a row, and a span boundary that falls right after an empty cell. A test should check that the switch off draws the same as before. It should also check that with the switch on there is no line through or to an empty cell and that the segment on each side survives. The report then has to turn the switch on.